Alarm limits can be set only for the channels of the fixed channel table. Derived channels, which the record view already computes and shows, cannot be watched. A limits file cannot name them, the evaluator never checks their values, and the alarm panel could not caption them anyway. Limits in the limits file should be able to cover derived channels in the same way as ordinary ones, with warning and critical ranges and min_violations. Their level changes should then appear in the alarm list under the derived channel's own name.

Today the evaluator builds one Watch per table channel. It keeps alarms_ as a fixed array of kChannelCount levels and identifies an AlarmEvent only by its channel index. Everything downstream turns that index back into text through kChannelTable, for example the panel's EventText and its list rows. A derived channel has no entry in that table, so an event for one has no way to carry its name or key. That is the gap, and it is why the header has to change along with the evaluator.

I am numbering derived channels from kChannelCount upward. That lets existing code keep passing plain ints around, and the panel's LimitsOf can index either channels or derived. I am not changing the channel to a variant type. Because the table cannot describe these channels, the event also carries a derivedName and a derivedKey pointer, which stay null for table channels. Caption() and Key() choose between the two, so callers stop reaching into kChannelTable themselves. The pointers point into the evaluator's own copy of the limits, so they are only valid while that evaluator lives, and the comment has to say so. alarms_ becomes a vector sized to kChannelCount plus the derived count. The Watch gains the same two fields, and a list of derived watch indexes lets Evaluate visit them after the table channels. Events therefore come out in channel order, with derived channels last.

A record may lack a derived value, either because its DerivedValues vector is too short or because the value is NaN. In that case the channel should keep its level rather than drop to normal, and the Evaluate comment should state that. The checkAlways_ masks are indexed per table channel, so EvaluateChannel must not touch them for derived indexes. That needs a look. Tests should cover the event order, the keep-level-on-missing rule, and the captions taken from derived names.